Opening or saving a very large document holds several full copies of its text in memory at once: the file bytes, the decoded body, and the bytes to write. That is slow and wasteful for big files. Open and save should be able to hand over the text instead of copying it. The result must be byte-for-byte the same as today, for every encoding and line-break style.

Today decodeTextDocument takes a string_view, and normaliseLineBreaks copies the text even when its breaks are already CR LF. On save, documentBytesFor and encodeTextDocument take a const Text& and build a new string. So a large GBK file with CR LF breaks passes through at least one needless copy in each direction. I am adding overloads that take rvalue strings. The view version of decodeTextDocument becomes a thin wrapper over the owning one, so there is one decoding path, not two that could drift apart. Where the text needs no change, the owning versions move it through: CR LF breaks on the way in, a CrLf style on the way out. Otherwise they fall back to conversion.

The test feeds identical inputs to both the view and owning entry points and compares the results: the body, the format, the mixedLineBreaks flag, and the saved bytes for a plain and a ".tlr" path. The inputs cover GBK with CR LF, pure LF, lone CR, mixed breaks, UTF-8 with a BOM, a UTF-16 BOM that decoding probably refuses, a long run, and empty input.